The toolbox window reads and writes its screen position through the settings object that is passed to its constructor. That ties a small tool window to the settings store, and the tests have to set up a temporary ini file just to build one. The toolbox should only report where it stands and accept where it should open. Persisting that position should become part of the session save and load, alongside the other window geometry. The restored and saved positions must behave as they do today.

Today Toolbox takes a Settings& and holds it. On first load() it moves itself to the pixel position of tlsLeft/tlsTop. savePosition(), which the main window calls while closing, writes the current pos() back through setTlsLeft/setTlsTop in twips. If the window was never loaded, it writes nothing. Because of this, every test that builds a Toolbox, including the print test, has to build a QTemporaryDir, an IniSettingsStore and a Settings.

I'll drop the dependency. The toolbox gets a held start position in twips, defaulting to 1000, 1000, with a setter and a getter. The setter stores the point and, if the window is already loaded, moves it there. The getter returns the stored point until the window loads, and after that returns the live position converted from pixels. The toolbox then always has an answer, so nothing needs to guard for the never-opened case. Session takes over the storage. load() fills state.toolbox from tlsLeft/tlsTop, and save() writes it back when it is present. A stored value like 3000.5 no longer reaches the window as a float. It passes through a QPoint, which probably truncates it. The main window's close sequence still calls savePosition and needs a look, so that it reads positionTwips() into the session state instead.

The toolbox test should pin down four things. A start of 1500, 3000 opens at pixels 100, 200. The window is not loaded before the first open(). After moving it to 30, 45 and hiding it, positionTwips() reports 450, 675. Opening it again keeps it at 30, 45 rather than jumping back to the start point.